A PSD or PSB document cannot report its size and resolution today without being decoded in full: every layer channel has to be decompressed into a bitmap only to read a width, a height and a DPI that sit near the start of the file. I want a way to probe a Photoshop document for pixel size and horizontal and vertical resolution cheaply, as other formats are gaining. The probe must agree with what a full decode would return, and it must refuse any file, with the same error, that decoding would reject before reaching the image data.

Right now decodePsd does everything in one pass. It checks the "8BPS" signature and version (1 or 2, with 2 meaning the big variant), reads channels, height, width, depth and mode, and rejects bad channel counts and sizes beyond the 30000 or 300000 side limit. It then validates depth against mode and works out colorChannels. Next it takes the colour data, parses the resources into a Resources value, counts layers, decides from a negative layer count whether there is alpha, picks the PixelFormat and runs checkLimits. Only after all that does it touch the palette and pixels. Everything a probe needs, including the resolution held in res.dpiX and res.dpiY, is known by that point, but it is locked inside the decode.

I mean to lift that whole prefix into a helper, readDocument, that fills a Document struct and leaves the Reader positioned at the image data. probePsd will call it and return a PictureInfo built from width, height and the resource DPI. decodePsd will call the same helper and then carry on exactly as before. I prefer this to writing a second, slimmer header reader for the probe. Two readers would drift apart, and the probe would start accepting files the decoder refuses, which is the thing I most want to avoid. It also follows the shape the other decoders are taking: the JPEG side splits its header read from its decode, the DIB side gains a layout struct, and the TIFF side gains a page step shared by decode() and probe().

To keep the decode body unchanged, I will bind its old local names (big, channels, width, height, depth, mode, colorChannels, colorDataLength, colorData, res, alpha, wide, format) from the Document at the top of decodePsd. Inside readDocument I keep short local copies of the header fields, and colorChannels becomes a reference into the struct, so the long mode switch reads the same as it does now. Resources is returned by value in the struct, and decodePsd holds it by const reference.

One check needs to move forward. An indexed document whose colour data is shorter than 768 bytes cannot give a palette. A probe that stopped before the palette code would happily report such a file as valid, so I will fail it with "its colour table is missing" inside readDocument. I still need to look at whether the palette block in decodePsd already makes an equivalent check that is now redundant, and make sure the two messages agree. The layer section is still parsed by layerCount during a probe, because the alpha decision and therefore the format fed to checkLimits depend on it. A damaged layer section will fail a probe just as it fails a decode.

probePsd returns std::optional but in practice either returns a value or throws. That keeps it in line with the signature the other probes use, and I still need to check how the dispatcher that selects a probe by format expects it. PSD has no orientation step, so there is no width and height or DPI swap to mirror, unlike the JPEG probe.

Tests should show that for a range of documents (8-bit and 16-bit RGB, grayscale, CMYK, indexed, bitmap, PSB, with and without the transparency channel) the probe's width, height, dpiX and dpiY equal the decoded bitmap's. They should also show that truncated headers, bad versions, out-of-range channel counts or sizes, oversized images against Limits, and an indexed file with a short colour table make the probe and the decode throw the same error kind. A file whose image data alone is corrupt should still probe successfully.